The line list and the session record now keep their lines in a dedicated segment collection in place of a plain QList<Segment>. Because of that, the review test helper fails to build. It passes segments by move into `conversation`, and it reads rows through a pointer the view no longer returns. The test needs to compile against the new interface and keep checking the same things as before.

Today the rig's `open` takes the QList<Segment> by value and moves it into `conversation`. The `look` helper holds a `const Segment *` from `list.segmentAt(row)`. The view now stores a SegmentList, and `segmentAt` returns `std::optional<Segment>`, a copy that is empty for the hint row and for rows past the end. It no longer hands out a pointer into its storage. The shared `conversation` helper now takes `const QList<Segment> &`, so moving into it gains nothing. I make `open` take a const reference and pass the list straight through. In `look` I hold the optional by value.

The code after that is `segment->english` and the token splitting. It works unchanged on an optional, which is why I keep the arrow and do not copy the fields out. `look` dereferences without a check, as it did before with the pointer, so callers still have to pass real line rows and not the hint row. The tests should keep pinning the same output: each row's tokens, with collected ones in brackets.